Converting a long WAV file to IMA ADPCM cannot be interrupted. Once started, the step runs to the end, even when the person has pressed stop or interrupted the run. The conversion should be able to end early when asked, leave no destination file behind, and report that it was stopped rather than failed.

Right now ConvertWavFileToAdpcm reads the source and hands it to EncodeFrames. That function loops over every block and returns the whole encoded image. The destination is replaced only once the image is complete. Nothing in the loop can be interrupted, so a big file ties up its caller until it finishes. I'll give the step an optional stop predicate, defaulted to empty so current callers keep working. I'll also add a separate result value, because stopping is not a refusal and not a write failure.

Asking on every block would cost too much. Instead I ask every 1024 blocks, starting at block 0, which means a short sound is asked exactly once. Stopping throws a private exception out of the encoder. The converter catches it before anything is written, and threading a return flag through the template plus WithSampleReader would be clumsier. The test should cover stopping on the first and on the second ask: the step returns stopped, the ask count matches, and no destination exists. A normal run on a short sound should ask only once.